kw_decode accepts a coded frame of any length. A payload the mode never sends, whether cut, joined or from another mode, is quietly turned into the previous frame's tail followed by silence. The call should refuse such a frame with a distinct status and leave the decoder as it was. A receiver can then tell corruption from a normal frame.

Today the stream fuzzer's case 5 feeds a payload of up to 63 bytes straight to receive(), which expects every length to decode. That expectation only held because kw_decode never parsed odd lengths. Now kw_decode returns KW_ERR_FRAME_LENGTH for any length other than zero, a full frame, or the one-byte KWE silent frame. I keep routing the lengths that still decode through receive(). An empty payload goes to not_sent(), as a frame the encoder held back. A single byte or a full frame goes to receive(), so the stream's own bookkeeping stays intact.

Everything else must come back as KW_ERR_FRAME_LENGTH, or the harness aborts. The single-byte case needs care: outside KWE it is also refused, and I still need to check that receive() copes with that status for the KWA modes. The tests should pin down a cut, a joined and a two-byte frame, plus the one-byte case for each mode.